The title-screen source does not match what the project's formatter produces. Some switch cases sit on one line, such as `case 12: RunTitleMenu(this); break;`. Some tables and conditions are wrapped by hand, which the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, so every unrelated edit picks up noise and any format check flags it. I want the file to read exactly as the formatter would leave it, with every table value, branch and phase number unchanged, so that later diffs show only real changes.

The file holds the title menu tables (`kMainFive`, `kMainSix`, `kExtras`), the main-menu choice dispatch in `ChooseMainItem`, the cursor and tap handling in `RunTitleMenu`, and the phase machine in `CGameApp::RunTitle`. Several places are laid out by hand in ways the formatter does not keep. `ChooseMainItem` and `RunTitle` use compact one-line cases that put the label, the call and the `break` together, for example `case 13: BeginStart(this, 14, 4); break;`. The menu tables pack four entries on the first row. The IN_DOWN cursor update is split over three lines around the ternary, and the hit-box loop body sits on its own line. The behaviour is fine; the only issue is that the formatter disagrees with the text.

The cause is simply that the configured style does not allow short case labels on one line. It also wraps at a column limit, probably around 120 characters judging by where lines break, and it aligns array initialisers in its own way. So the fix is to let the formatter decide the layout, not to adjust individual lines by taste. I could teach the configuration to allow short case labels instead, which would keep the compact dispatch. But other files in the same pass are being brought to the expanded case form too, for instance the quick-option switch. Changing the rule for one file's sake would leave the tree inconsistent, so I will conform to the existing rule.

Concretely, every case in `ChooseMainItem` becomes a label line followed by its statements and `break`. The same goes for phases 12, 13, 14, 17, 30, 31, 33 and the default in `RunTitle`. The main menu tables regroup to three entries per row with column padding. The IN_DOWN assignment fits on one continuation line after `t.cursor =`. The hit-box loop collapses to a single line because it now fits under the limit. None of the numbers move: the x, y, width, key and priority values in each `TitleItem`, the phase targets, the voice numbers, and the story names "fst_1216_a1_cmn" and "0ind_1216_a1_hsr" all stay as they are.

The edge cases here are about not changing meaning by accident. In `RunTitle`, phases 15 and 32 already use the multi-line form with an `if (elapsed >= 500)` guard, and they should stay exactly that. The fall-through group for 50, 51 and 52 must keep its shared body. In `ChooseMainItem` each case must keep its `break` so case 1 does not fall into case 2's voice and submenu. The ternary chain on IN_DOWN must keep its precedence, with the three-way condition choosing 0 and otherwise `(t.cursor + 1) % t.itemCount`. Rewrapping does not change any of that, but I will read the result rather than trust it.

The same formatter run touches other files as well. The quick-option screen's hit-box table and switch, and the script and voice sample tests with their long brace-initialised lists, get rewrapped too. The screen tests' `Drive` helper gets its if/else split onto separate lines, their case tables are regrouped, and the step table gets realigned trailing comments. I will run the formatter over the whole tree in one go so nothing is left half-converted, and I will keep the change free of any logic edit so it is easy to review as pure layout.

No new test is needed, since behaviour is identical. What should pin this down is that the existing screen tests still pass unchanged: the title logo and scroll phases against the clock, the row and extras choice from progress flags, and the quick-option navigation. Rerunning the formatter should also produce no further changes. If a format check runs in CI, it should now pass on this file.